Scripts that read a few fields from each of many records in a large Python payload are slower than they should be. Every field lookup scans the record's dict from the start, even though records in one payload usually keep their keys in the same order. A field path is read directly only when it has at most eight steps. Every string or number freed during a call checks the interpreter's lock state, which costs more than the free itself. These lookups and frees should be cheap, and results must stay the same, including for non-ASCII keys and deleted entries.

Today `read_fields` in `LazyDict` takes a span of `string_view`. To call it, `walk_plain_fields` copies up to `kReadMost` (8) segment names into a stack array, so a longer path falls back to `find` level by level until eight steps remain. Each step then calls `entry_named`. That runs `for_each_item`, which on 3.11 reads the entries in place and compares each exact ASCII str key by length and bytes. Only if nothing matches and a non-ASCII key was seen does it rescan with `PyDict_Next` and compare UTF-8. So every lookup is a linear scan from entry zero, repeated for each record. Separately, `release_outside` calls `Py_IsInitialized` and then `PyGILState_Check` on every release, even in the common case where we are inside a reading that plainly holds the lock.

For the names, I want a view that reads them where the steps already keep them. The steps store a `std::string` member at the same offset, so a pointer, a stride and a count are enough. That removes both the copy and the cap of eight, and `walk_plain_fields` can pass `segments.subspan(i)` at every step. `read_fields` still reads `names[0]` for the peek check. That is fine because `subspan(i)` with `i < size` is never empty.

For lookups, I will pull the 3.11 entry-layout arithmetic out of `read_entries_in_place` into a small table that gives key and value by index, with the key offset and stride chosen by `dk_kind`. `entry_named` can then use random access. It will keep a per-reading hint in a 64-slot array, keyed by the address of the name's text, because a script step's name is a stable string. The hint is the index where that name was last found, so the next record tries that entry first. Keying by pointer instead of hashing the text keeps the probe cheap.

The hint must never change results. The slot records the name pointer, so a slot collision reads as a miss. The index is bounds-checked against `dk_nentries`, the value must be non-null to skip deleted entries, and the key is verified with the same exact-ASCII comparison as before. If the pointer address is reused later by a different name, the key check catches it. On a miss the code does a full scan that updates the hint and still tracks non-ASCII keys, so the UTF-8 fallback, now split out, still runs when needed. This path only applies on 3.11, when `entries_in_place` holds and a reading is active. Otherwise it uses the old `for_each_item` route.

For releases, I will keep a thread-local flag meaning "this thread holds the lock in a call." `LazyReading` sets it on construction, keeps the previous value, and restores it on destruction so nested readings stay correct. `WithoutGil` clears the flag before saving the thread state and restores it after taking the lock back. When the flag is set, `release_outside` decrefs directly. Otherwise the existing checks and deferral stay. The flag must never be true while the lock is actually released, so any other place that drops the GIL during a reading still needs a look.

Tests should cover:
- paths longer than eight fields read correctly;
- records whose keys come in differing orders, so hints miss and are corrected;
- dicts with deleted entries;
- names found only through non-ASCII keys;
- two different names that land in the same hint slot;
- values released inside a without-GIL stretch, and in nested readings, being freed without crashes or leaks.